The capture judge gets two cases wrong. When a capture names another capture as the one before it, that counts as evidence even if the naming capture belongs to a different file's queue, which happens when several files share the cache. And when a capture was the first one made for a new record, from an empty trigger, but the record now holds another capture's line, the judge cannot tell what happened to it. That is the case where a new record's creation was never saved and another record took its ID. Both cases should get a correct verdict and a clear explanation.

Today `NamedAsBefore` asks the whole "ZQV Audit Log" whether any row with "Capture Rows" set names the ID in "Capture Before". Nothing ties that row to the capture's file, so a capture from another file's queue can mark this one as written. `SameBefore` does scope its search, but only by "Record ID" and "File Name". It ignores "File Path" and "File ID", so two files with the same name still mix. `JudgeCapture` reasons about a single queue and should only see rows from that queue.

I'll express the queue once, as the rows the mover would read: "File Name" equal to the capture's name, "File Path" either NULL or equal to its path, and "File ID" either NULL or equal to its identity. These go in as parameters 1 to 3, bound by a helper, and every other parameter shifts to 4 and up. Some of these fields are probably `std::string`, so `XCacheLookUp` needs a `Bind` overload for them. There is a planner problem here. If "File Name" appears as a plain equality, SQLite may pick the by-File index, and that reads every row of the queue, when the "Capture Before" partial index is far narrower. Writing `+"File Name"` stops that. The other file adds a by-File-ID partial index, which makes this point matter more. I'll keep two versions of the clause: one plain, and one that sits beside an index.

The second gap is the empty-trigger case. The `capture.before.IsNotEmpty()` branch only handles captures made from an earlier capture. A capture with an empty "before" that found the trigger empty, `FoundEmpty`, falls through to the later branches even when the record holds another capture's line. In that situation, another capture of the same record made from an empty state reached the record instead. Usually that is a new record of the same ID whose creation was never saved. Init's line counts as one of these other captures too. Init found nothing, so its "Capture Found" is NULL with action INIT, while the others have "Capture Found" equal to ''.

This case is rare, so `SameEmptyState` can read the queue's rows through the file index with the plain clause, with no `+`. It filters by "Record ID", "Table ID", no "Capture Before", and excludes the capture's own ID. I'll widen the branch condition to `before.IsNotEmpty() || (FoundEmpty && held.found)`. I'll also pull the check on each candidate into a `Reached` helper, so both paths share it.

Widening the branch adds one edge case. The quick test `held.before == capture.before` would match two empty IDs, so it must also require that "before" is not empty. For the empty case, an other capture counts as having reached the record if the record holds its line as its own or as the one before, or if another capture in the queue names it. That last lookup now takes the queue, so the call in `JudgeCapture` passes `capture` as well. Failures still add up: a failed lookup with no replacement found gives `cvUndecided`. The explanation text differs, so the user can tell which case occurred.

Tests should cover the following. A capture named as "before" by a same-ID capture in another file's queue must not be judged written. `SameBefore` must ignore rows whose "File Path" or "File ID" differ, but accept rows where those columns are NULL. Two first captures of a new record, one of which reached it, should give `cvReplaced` for the other, with the new-record explanation. An Init capture line should count as a reaching capture. A capture that found the trigger empty while the record holds no line must not enter this branch.